The top frame should only ever show the app's own page. Right now it also accepts the app's address written with a user name or password in front of the host. An engine may judge that address's origin differently, so such addresses should always be refused.

Right now `WindowRules::allows` decides `show_in_top_frame` through `shows_own_page`, which compares `origin_of(url)` against the top frame's origin. Our origin parsing probably drops a user name or password before the host. That would make an address like the app's scheme with `bar@` or `bar:pw@` in front of localhost count as our own page. A browser engine may not judge that address the same way. I don't want the window's rules depending on agreement about how such addresses resolve. I could teach `origin_of` to keep the credentials, but other callers use it too and may rely on the current behaviour. So I'll leave it alone and add a separate check in this one case: the URL must be our page and carry no credentials, using `has_credentials` from the app request header.

The missing-URL case still falls through to `shows_own_page` on an empty view. For tests, I'll add parameterized cases in the existing suite that expect `false` for a user name alone and for a user name with a password on the app's own origin. They sit next to the current cases for another origin and for about:blank. I still need to check that `has_credentials` treats an `@` appearing only in the path or query as no credentials.